The TCP and HTTP request handling is too loose in some places and too strict in others. A client that asks for a start past the total sends a count of zero or less, and today that request is refused. A title containing "BAG_END" cuts the request short. Junk after the end marker and long runs of leading blanks are not refused. A "+" in an HTTP query is not read as a blank. The server also needs to read HTTP request heads and write responses by itself. Requests should be framed strictly, accept what real clients send, and not be re-scanned from the start as bytes arrive.

Today `ReadNumber` hands the text straight to `z39::ToNumber`, and the existing test insists that "REQU_BEGIN1@-1@wBAG_END" is bad, so I take it that a minus sign is refused. The client, though, sends a count of zero or less as it is when the start is beyond the total. I want a leading minus accepted, with blanks around the number trimmed. A lone "-" or "--1" must still be refused. I will replace the old assertion with one that parses "30@-4@" to a count of -4, plus two that reject the malformed forms. On the server side the count is clamped to `kMaxRecordsPerAnswer` through `std::min`. A negative value passes through that unchanged, so I still need to check how `Search` treats it.

The end of a TCP request is currently found with `rest.find(kEnd)`. That takes the first "BAG_END" anywhere, including one inside a quoted title in the where clause. Anything after the marker is not looked at. The 64 KiB limit is checked only when no end has been found. It also sits after the early return for a short `rest`, so 70000 blanks just come back as incomplete. The fix is to scan for the marker only outside single quotes, toggling a quote flag on each `'`. A doubled quote toggles twice and needs no special case. The parse should also refuse any bytes after the marker and check the total size before anything else, so leading blanks count against the limit.

The server is moving to an epoll loop that receives bytes in pieces. Running `find` over the whole buffer on every read means scanning it again from the start each time. So I will keep a small scan state: the position reached and whether it is inside a quote. On each call only the new bytes are scanned, and the old one-argument overload simply starts from a fresh state. The marker can straddle two reads. For that reason I match on the final 'D' and compare the seven bytes ending there, rather than searching forward. While the text is still a prefix of "REQU_BEGIN", the position jumps to the end of what was received.

The test I care most about takes one request, feeds it cut at every possible offset, and then feeds it whole. The request has leading blanks, a "BAG_END" inside quotes and a doubled quote. At every cut the first call must not be bad, and the saved position must never pass the bytes received so far. The second call must complete with the exact where text. I also want cases for a quoted marker with the full where text checked, for bytes after the end, and for 70000 blanks against 60000 blanks followed by a partial header.

Since httplib is going away, the server needs its own HTTP head parsing and response writing. The head parser should accept CRLF and bare LF line ends and report incomplete until the blank line arrives. It should refuse a request line without a version, a target that does not start with "/", and a head larger than the limit. A Range header should do no harm. The response writer should produce a status line, Content-Type, Content-Length and "Connection: close", and the test pins the exact bytes.

Finally, `PercentDecode` does not turn "+" into a blank, yet forms encode blanks that way. I will add that, so a literal plus has to arrive as %2B. The test decodes a where clause with +, %27, %2B and %25, and also checks that a negative num passes through the HTTP target path.